If the program is ending while a device-list import is running (for example, its last window was just closed), the import's wait box is shown again and again. This spins the GUI thread, so the program hangs. The box should come up only once. The import should still finish its steps, and no end-of-import message box should appear while the program quits.

In CUpgradeEventImp::ImportFrom, the import runs in turns on the GUI thread. While the job has not ended, the code re-centres the buttonless wait dialog and calls DoModalDlg again. This loop exists because a key can close the box. But once the application's event loop has been told to quit, a modal run probably returns at once. The loop then re-shows the box without end and starves the turns that would end the job. I will stop re-showing the box once SFAppQuitting() reports the end. The existing processEvents fallback loop then carries the job to its finish. After that, I return job->added straight away instead of falling into the outcome switch, since a box on the way out would just return anyway.

I keep the turns running rather than abandoning the job, so the rows it has already started still land. The cloud-upgrade unpack path probably needs the same quit check. The test should quit the event loop just before ImportFrom and then check several things. The dialog should be shown exactly once, and two entries should be added. No modal widget should be left up, and SFAppQuitting() should be false after exec() returns. A watchdog is needed so that a spin fails the test instead of hanging the suite.